Some declarations in this header do not match the project's formatting style, and neighbouring files have the same problem. In ArchiveSource the trailing comments on the members are misaligned, and the RunNested declaration is wrapped although it fits on one line. Reformat them so formatter runs produce no diffs and reviews show only real changes.

The ArchiveSource struct has trailing comments that start in different columns. The line for kind has a longer declaration, so its comment starts further right than the comments on folder, file, status, name and path. The formatter aligns consecutive trailing comments, so it wants all of them in one column. RunNested is split across two lines, but the whole declaration fits within the column limit, and the formatter packs it onto one line. The neighbouring files have the same pattern: wrapped calls and declarations that fit on one line, such as Sha256OfFile, HeldFolder::List and HeldFile::Time, and ternaries or Status::Error calls broken at different points. I am reformatting all of these in one pass so the tree matches the formatter's output.

I change only whitespace. Member order, names, types, the kind = -1 initializer and the comment wording stay the same, and the RunNested signature keeps the same parameters. No behaviour changes, so no new test is needed. The check is that a clean build still passes and that running the formatter again changes nothing.